Palette-change chunks ("##pc") in AVI video streams are thrown away when the index is loaded from idx1 or rebuilt by scanning movi. Palettized video then decodes with the wrong colours after a palette switch. They should be kept, recording where each one falls among the stream's frames.

Right now load_idx1 skips any idx1 entry whose ckid is a palette change, in the same check that skips entries with no open target. rebuild_index does the same through its !is_palette_change condition. So the data is never recorded, and nothing downstream can apply new colours from the right frame on. I'll record each change on the stream's ChunkIndex, keeping its file position, its clamped size from size_in_file and the count of entries before it. That count serves as the frame the palette applies from. Because entries arrive in file order, that count ascends. The change stays out of `entries` and out of key_frames, so frame numbering, total_bytes and largest_chunk are unaffected. I also call note_short_chunk only for real frames, so a short palette chunk is never counted as a short frame.

In figures_only mode the change is simply dropped, which is fine because the probe never reads palettes. The position has to be computed before the branch in load_idx1. The idx1 path and the rebuild path must agree, so both get the same handling. A test should build an AVI with a ##pc chunk between video frames. It should check that both the idx1 path and the rebuild path report the same frame, size and position, and that the entry count does not change.